Sorting the result table by name uses more memory and does more work than it needs to. Before the sort starts, it builds a 16-byte key prefix for every row in the table, including rows that are not in the current display order. That whole array then sits in memory next to the working array the sort uses. On large tables this raises peak memory for no benefit.

The sort should only need memory in proportion to the rows actually being ordered. Both byte-order and collated name sorts, ascending and descending, must give exactly the same order as they do now.

Both name sorts, sortByNameBytes and the collated sortByName, build their prefixes the same way. They call keyPrefixes, which walks every key in the pool (offset.size() - 1 of them) and returns a vector of KeyPrefix: two big-endian words holding the first 16 bytes, padded by a per-row callback. That vector is passed by rvalue into sortByPrefixes. There it is read once to fill an Item array of prefix plus row number for each entry in order, and then cleared.

The cost has two parts. First, the full vector is alive at the same moment as the Item array, so peak memory holds both: n times 16 bytes, plus order.size() items. Second, sortByPrefixes reserves by order.size(), which suggests the order can be shorter than the row count, probably when rows are filtered. If so, prefixes get computed for rows that are never looked at.

The prefix is only used once per row, at the moment the Item is built. So the simplest fix is to compute it right there. I'll turn keyPrefixes into a keyPrefix that returns one KeyPrefix for row i, given a plain unsigned pad. sortByPrefixes will take a prefixOf(row) callable instead of a vector and call it while filling items. The temporary vector then goes away, along with the clearing step.

I'm not keeping the templated pad callback. The caller's lambda already knows the row, so it can work out the pad itself: 0 for byte order, and complete[i] ? 0 : kRanOut for the collated sort. I'm also not keeping the vector and just shrinking it. It would still cost a pass over every row, and it gains nothing, because each prefix is read exactly once.

While I'm here, kRanOut in sortByName becomes an unsigned constant instead of std::uint64_t. The pad and the ranOut argument are both unsigned, so the unsigned(kRanOut) casts can go. The value 0x80 does not change.

The packing logic has to stay byte-for-byte identical. Each word is built by shifting left 8 and OR-ing either the pool byte or the pad, for k from 0 to 7. Positions at or past offset[i + 1] take the pad. The new version starts from a value-initialised KeyPrefix and accumulates into out[w] directly. That equals the old local p starting at 0, because all eight shifts fill the word completely. The edge cases to keep in mind are empty names, where both words are all pad, and names shorter than, equal to, or longer than 16 bytes. For the collated sort, an incomplete name pads with kRanOut, so comparePrefixes has to defer to less rather than decide. The lambdas capture pool, offset and complete by reference. All of them stay alive until sortByPrefixes returns, because they are locals of the calling function.

Tests should pin down that ordering is unchanged. That means byte-order and collated sorts, both directions, stable order among equal keys, and names of length 0, under 16, exactly 16 and over 16, including ones that share a 16-byte prefix and are only separated by less. It should also cover names with characters that have no rank, where the kRanOut padding matters. If the display order can be a filtered subset of rows, a case with a subset order should confirm that only those rows come out, in the right sequence.